The built-in language file texts (English and Japanese) can only be reached as a static member of the TfrmStrRes form class, through the StrResource header. The language lookup and its tests therefore depend on a UI form just to get stored bytes. Language code should get these texts without pulling in the form.

Today GetLangStr falls back, when there is no language file to read, to a static TLangReader built from TfrmStrRes::StoredLanguageFile("en"). The Lang tests use the same call to write a "jp" file, and the stored-language tests use it to build a TIniFile and to check the bytes: no BOM, CRLF line ends, Shift-JIS that decodes cleanly. All of these include lang/StrResource.h only for that one function. The built-in texts are really language data, so I want them in their own header, BuiltInLanguages.h. They should be reachable through a free StoredLanguageFile(code) function. StrResource then remains the form's concern, and the form can probably call the new function too. I still need to check that.

This is a move only: the function name and its argument stay the same, and every caller changes only its include and drops the TfrmStrRes:: qualifier. No behaviour should change. The existing tests already pin the results: English key texts, the CP932 decode with no replacement characters, the fallback to English, and the %s kept in IDS_RUNNED. They should pass unchanged against the new function, so I do not need new tests.